In grainy dim bursts, heavy noise reads as fine detail at full resolution and does so evenly on every frame. The sharpness comparison then cannot tell a blurred frame from a sharp one. The judge should still pick the frame that is truly sharp, even when noise swamps full-size detail. Cached measurements that lack this information must not be reused.

Today PhotoFeatures carries one sharpness value. It is the detail of the sharpest tiles with the noise taken out, and it is measured at full size. With heavy grain, that noise removal is not enough: every frame in the burst scores about the same, and blur goes unnoticed. At half size, grain weighs less and blurred frames fall behind. So I am adding a second field, coarseSharpness, filled in PhotoJudge::measure from a half-size measure in SharpnessMeter. The scoring side will probably blend the two. The halved scale gets a small share in clean bursts and an equal share once the cleanest frame is noisy, so clean bursts behave roughly as before.

The struct is serialized, so toBytes and fromBytes must write and read the new field in the same position. formatVersion goes from 2 to 3 so that cached records without it are dropped and the photo is measured again. A test should cover a grainy dim burst where full-size sharpness ranks one frame first but half-size sharpness picks another, and the judge chooses the frame that is sharp at half size.